The dialog tests have grown repetitive and check things twice. The key setup dialog's layout test also checks label texts and the contents of the function list, which probably belong elsewhere. This makes the suite longer and harder to read. The layout test should check only that the keys sit in three columns of eight.

Today the CKeySetupDlg test sets up keys, then collects every QLabel's text. It asserts there are 24, with odd spellings at particular indices ("key 4", "key 6", "Key 7"). It then asserts that key 24's combo box has 15 items, with "No Function" first and "Vol -" at index 13. Only after all that does it show the dialog and compare the positions of key lists 1, 9, 8 and 24. The test name promises labels as well as columns, so it breaks for reasons that have nothing to do with layout.

I will narrow it to the geometry: rename it ThreeColumnsOfEight and lift the "keys 1, 9 and 17 head columns" note above the test. The label and list-contents checks come out. Before I drop them, I should confirm that the label spellings and item texts are covered somewhere else, probably where the key names and functions are defined. If they are not, that coverage has to move there rather than vanish. The position assertions stay: 1 and 9 share a row, 8 and 24 share a row, and 1 sits left of 9. The same cleanup goes on in the other dialog tests, which fold repeated cases into tables.